The input decoder's tests check typed keys against scan codes that they take from the decoder's own lookup, so a wrong code in the decoder's tables cannot show up as a failure. That lookup is also leaving the decoder's public header. Malformed UTF-8 also needs pinning down. Overlong forms, surrogates, code points beyond Unicode and characters cut short by a control sequence must never be typed as characters. The key typed right after such noise must still arrive. The tests should state the expected US-layout keys themselves and cover these broken inputs.

Today the test helper `TypingScan` handles Backspace, Tab, Enter and Esc (8, 9, 13, 27) with a switch on `platform::ScanBackspace` and its siblings. It maps the other control characters 1..26 through `platform::LetterScan` of the matching lowercase letter, and it asks `platform::AsciiScan` for the rest of ASCII. Whatever those functions return becomes the expectation. If the decoder's table gives a wrong key for, say, ";", the test agrees with it and passes. `AsciiScan` is also being dropped from the decoder's header, probably moving into the key tables, so the helper cannot keep calling it anyway.

I'll write the US layout into the test file itself as a table of set-1 scan codes. Each entry pairs a code with the characters its key types, unshifted then shifted where the key types two. Esc, Backspace, Tab, Enter and Space sit in the same table under their own codes. `TypingScan` then searches that table. For a control character from 1 to 26 other than 8, 9 and 13, I first shift it up by 96 to its lowercase letter. Esc is 27, so it falls outside that range and is found directly. A value of 0 matches nothing, because the strings end at their terminator. Anything from 128 up matches nothing either, so both still yield 0 as before. I prefer one written-out table to keeping the switch plus a hand-written ASCII map, because every expected code then sits in one place and can be read against a keyboard chart.

The UTF-8 side is the real behaviour concern. The other files move their decoders onto a shared UTF-8 reader that rejects overlong forms, surrogates and code points beyond Unicode, and that stops a cut sequence at the byte that broke it. The decoder's text path should follow the same rules. The existing "BrokenAndUnknownSequencesKeepTheKeysThatFollow" cases are where this belongs, since they already check that noise does not swallow the next key.

I'll add four cases. An overlong three-byte e acute followed by "a" must yield only 'a'. A surrogate, ED A0 80, followed by "b" must yield only 'b'. F4 90 80 80, just beyond Unicode, followed by a valid C3 A9 must drop the first and still type the é. It shows as "char 82", probably its code page 850 code in the helper's naming. E2 82 cut off by "Esc [ A" must give only Up. That one shows a half-read character does not eat the Esc that starts the next sequence.

Each case pins a different edge. The overlong case is rejected by the lead's second-byte range, the surrogate by the ED upper bound and the beyond-Unicode case by the F4 bound. The cut case needs the decoder to resume at the breaking byte, not skip a fixed length. I should still check that the decoder produces nothing at all for the rejected bytes, not an extra event. The expected strings list only the following key, so any stray event will fail the case.